Several test files have lines that run past the project's column limit. One example is the expected usage string in the usage-text test. Running the formatter over the tests rewraps them, so they aren't in their formatted state. They should be brought to the formatter's layout so later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

In EndsWithBlankLineAndMessage, the check on lines.front() compares against the full "Usage: velbuild <projectfile> [/o=<outputfolder>] [/b=<buildtype>] [/r]" string. The whole thing sits on one line with EXPECT_EQ, which pushes it past the width the formatter enforces. The same kind of overlong line appears in the plugin-list, text-file, registry-store, demo-project, stub-string and database-wrapper tests. The cure is to let the formatter's own wrapping stand. Here that means breaking after the first argument and aligning the expected string under it. Splitting the string literal would also shorten the line, but it makes the expected usage text harder to search for and compare.

This is a layout-only change. The asserted size of 15, the empty line at index 13 and the error message at index 14 all stay exactly as they are, and the string content must remain byte-identical. The suite passing unchanged, with a formatter check reporting nothing left to rewrap, is what confirms it.